Every post of an edited record rewrites its row in the data file, even when no value actually changed. Because the file is encrypted and each written page gets a fresh IV, the file's bytes change on every such post. This matters because the settings record is posted unchanged at each start, so the file is rewritten, journalled and synced for nothing. A post that changes no value should leave the file byte-for-byte untouched. It should still return the record to Browse. A post that does change something must still be written and survive reopening.

Today `RecordRows::update` builds `UPDATE records SET <field> = ?, … WHERE rowid = ?`. It gets the assignments from `fieldList` with a `" = ?"` suffix, binds each value by position, and binds the rowid last. SQLite therefore writes the row whatever its current contents. Under SQLCipher, that rewrite always alters the page bytes.

I'd rather keep this to one statement and let SQLite decide than read the row back and compare in C++. The C++ route would mean a second query and my own value comparison, which could easily disagree with how the values are bound and stored. Instead I'll add `AND NOT (<field> IS ?n AND …)` to the WHERE clause. With numbered parameters (`?1`…`?N` for the fields, `?N+1` for the rowid), each value is bound once and used in both the SET and the comparison. I use `IS` rather than `=` so that NULL against NULL counts as equal; otherwise an empty field would always look changed. The comparison sees exactly the value that would be stored, so values that `bindValue` converts should compare against what is already there. With the suffix gone, `fieldList` no longer needs its parameter, and its header comment has to drop the suffix wording.

A matching update still takes the write lock, so it still fails where the table cannot be written. A folder where SQLite cannot create its journal, though, would now only show up at the first real change. I'll refuse a write-protected data folder in `StoreTable::openDatabase` as well. The test should post a record, re-post it with an equal value, and check that the file's bytes are identical and the state is Browse. It should then set a previously empty field, check that the bytes differ, and reopen to confirm the new value and the untouched text.